After a large piece of work, the process's resident memory stays near its peak even though that memory has been freed, so the next job starts from an inflated footprint. The existing call that is supposed to hand freed memory back to the system (ReturnFreedMemory) seems to have no effect with the GNU C library. It should visibly shrink the resident set on glibc builds, and a test should prove this so the behaviour cannot quietly regress. On other C libraries the test should be skipped, not fail.

The implementation file guards its glibc-specific path, which includes malloc.h, with `#if defined(__GLIBC__)`. That macro is defined only by the C library's own headers, and the guard comes right after FreedMemory.h. Unless that header happens to pull in a libc header, the check probably sees no `__GLIBC__`, the trimming branch compiles away, and ReturnFreedMemory does nothing. I will include `<cstdlib>` ahead of the check so the macro exists when it is tested. Switching to a platform macro such as `__linux__` would be the wrong test, because Linux does not imply glibc and the malloc.h trim call is glibc-specific.

The test has to catch this silently empty function. In TestUtil I allocate 64 × 1024 blocks of 1000 bytes and memset each one so the pages are really resident. Blocks this small should come from the heap, not from separate mappings. I then allocate one more block as a pin, so the freed region is not at the top of the heap where a plain free could already give it back. After freeing the blocks I read resident size from /proc/self/statm before and after the call, and require a drop of more than 32 MiB. Reading statm while the blocks are live also gives a size that keeps the compiler from discarding blocks that are never read.

I also assert that the allocated size exceeded 64 × 1000 × 1000 bytes, so a broken setup or an unreadable statm (returned as −1) fails clearly instead of passing by accident. The statm field is multiplied by 4096, which assumes 4 KiB pages. Outside glibc the test calls QSKIP.